The main window finds most of its menu items and tool buttons at runtime by their designer name strings. That means wiring a command, checking whether a control was built, or mapping a dropped file to its menu item. A typo or a rename only shows up when that code path runs, and only as a thrown error. I want every control the window builds to be reachable as a typed member of the window's controls, filled by the builder. Each one should still carry its designer objectName, because tests and language files rely on it. A control that is missing or misnamed should fail a test, not wait for a user to hit it.

Today MainControls holds only a handful of pointers: Plik1, Edycja1, Zapiszbmp1, SaveCNC1, pm, the scroll area, the picture view, some edits, the status label and ButtonCancel. Everything else, including the import items, the edit menu entries, the pop-up menu actions and the Image2..Image18 tool buttons, is created by the builder and then forgotten. Code that needs one of these calls command_control with a QString. That function does findChild for a QAction, then for a QAbstractButton, and throws std::logic_error when neither matches. The constructor's wire("Ustawienia1", ...) and on_click("Pomoc2", ...) go through it, and so do is_built and the drop-file path.

The weakness is that names are only checked at runtime, one call at a time. I'll give MainControls a typed member for every control the builder makes, in menu and toolbar order. The builder's Item table gets a pointer-to-member slot, and there is a matching Tool record for the tool images, so add_item and tool store each control into its member as they create it. wire, on_click and is_built take the control pointer, through a small CommandControl holding either a QAction or a QToolButton, instead of a name. A null pointer still throws logic_error, so a table entry missing its slot fails loudly just as a missing name did. drop_command can then return a member pointer into MainControls instead of a string, probably. It's tempting to keep the name lookup and just add more pointers, but then two sources of truth would drift. Dropping the string path is the point.

The objectName must stay, because tests and language files key on it. The builder already sets it from the same table, so the member name and designer name sit next to each other. The one known exception is status, whose objectName is "StatusBar1".

The tests need to follow the new signatures. The file-menu test compares isEnabled with is_built(w.controls().SaveCNC1) rather than the string. The loud-failure test now passes a null QAction* to wire and a null QToolButton* to is_built, and expects std::logic_error from both. For each dropped file type it dereferences controls().*drop_command(file) and checks it is non-null. The header has to include QAction and QToolButton instead of forward-declaring them, because the CommandControl converting constructors need complete types, probably for the QObject upcast.

The main new test walks every member of MainControls with a macro that pairs the pointer with its stringified member name. It checks that each pointer is non-null and that objectName equals that name, with status paired to "StatusBar1". To stop the list from silently falling behind the struct, I static_assert that sizeof(MainControls) equals the list length times sizeof(void*). This relies on every member being a plain pointer with no padding. That holds now, but it would break, correctly, if someone added a non-pointer member. The test file needs QPushButton, QScrollArea and picture_view.h so the pointer-to-QObject conversions compile, plus iterator for std::size and utility for std::pair.

Edge cases: Edycja1 moves within the struct, which is harmless for designated assignment. Also, every remaining call site that passed a name elsewhere in the window code has to be converted, and I still need to look through those files for any leftover string lookups.